Sale bills are saved whatever totals the client sends, even when those totals do not match what the cart lines add up to. Purchases already refuse such totals. Sale bills should be refused the same way, so that every stored sale invoice adds up.

Today the purchase endpoint has a file-local requireSentTotal. It compares each sent final total against the paise total computed from the lines and throws a 400 when they differ. A key that is absent is skipped, and a value that is not numeric (checked against totalCeiling * 10) is rejected. saveSaleBill has no such check, so a sale invoice can store a finalNetAmount its lines do not support. Copying the function into the sale code would leave two versions to drift apart. I would rather declare it once in unit_rules beside amountAt, define it there, and have both savePurchase and saveSaleBill call unit_rules::requireSentTotal. The error text will use rupeeText instead of the purchase file's amountText. rupeeText is probably what unit_rules already has, but I need to check that the wording stays sensible.

For sales, I build money::Lines from each line's saleBasicPrice, saleGstAmount, saleDiscount and sellingPrice. An invDiscount beyond the lines' own discounts counts as an invoice-level discount, and a negative result is refused. I then check basic, GST, subtotal and net. finalRoundOff on a sale must be a string, so it gets a type check rather than a numeric comparison. Tests should pin four things: a sale with a wrong finalNetAmount gets a 400 and no invoice is stored; omitted totals are accepted; a non-numeric total is rejected; and purchases still reject mismatched totals as before.